Exporting a colour image to BMP, PNG or JPEG produces a grey picture. The export reduces red, green and blue to one luminance level, so an ultrasound or secondary-capture file loses its colour as soon as it is saved. It should keep its colour in every export format, with each channel following the same intensity and contrast the pane shows. Grey images should export exactly as they do now. Files opened from disk, including a 16-bit-per-channel colour file, should look coloured both in the export and when painted in the viewer pane.

Today `exportPixels` builds one byte per pixel whatever the source is. For a 24-bit bitmap it computes `(299 * p[0] + 587 * p[1] + 114 * p[2] + 500) / 1000` and runs that through the paint curve. The writer then only ever gets grey levels. The current test even fixes this behaviour: it checks that the 4×4 export is grayscale and that red, green, blue and (10, 20, 30) come out as 76, 150, 29 and 18. The loss of colour is deliberate in the code, so I have to remove it, not route around it.

The simplest approach follows from the existing loop. I count channels per pixel (3 for a 24-bit bitmap, otherwise 1) and size the output buffer as width × height × channels. Then I push every byte of the row through `curve`. Grey and colour share one loop, and colour picks up the pane's intensity and contrast channel by channel. The old test expected exact luminance values after the curve, so the curve is the identity at default settings. Exact colour comparisons after export should therefore hold too. The 16-bit windowed branch comes before this loop and stays as it is.

The buffer's consumers have to change with it. `CBaseBitmap::Create` needs a channel count, accepting only 1 or 3 and storing it so `stride()` can probably account for it. `LoadPixels` has to copy width × channels bytes per row. Because a 24-bit BMP row is blue, green, red, it also has to swap the first and third byte of each pixel. `SaveBmp` must stop writing the 256-entry grey palette for colour, so the header size depends on the channel count. The PNG and JPEG paths, and the BMP header's bit depth, still need a look so they write three-channel data. I also want to confirm whether the pane's painting already keeps colour for files such as a 16-bit-per-channel RGB image, or whether the open path reduces those to grey.

Edge cases. BMP rows pad to four bytes, which matters once a row is 3 × width bytes, so the stride has to include the channel count. JPEG is lossy and usually subsamples chroma, so single-pixel colour checks there are not meaningful. For JPEG I only check flat areas.

For the test I am enlarging the synthetic image to 16×16. Row 0 keeps the four colours, the rest is black, and the right half is filled with (200, 0, 0) above row 8 and (0, 0, 200) below. That gives JPEG flat 8×8 blocks to sample. For BMP and PNG I compare the four row-0 colours, a black pixel and a right-half red pixel exactly, masking off alpha. For JPEG I check that the result is not grayscale and that red and blue at (12, 3) and (12, 12) land within 12 of 200 and 0. I also check the size is 16×16 in every format.

A second test opens real files, `us_rgb_320x240_le.dcm` and `sc_rgb_16bit.dcm`, and exports each as bmp, png and jpg. It passes if any pixel has red different from green. It then opens each file into a record, fits it to a 200×200 client rectangle, fills the background black, paints it and applies the same colour check to the pane image. That covers the painting as the command line's render uses it.